When a test's private message bus goes away, services that the bus launched (the accessibility bus and its registry, for example) keep running. They hold CTest's output pipe open, so a test run can hang or linger after the tests finish. Anything the bus started, and those services' children, should end when the bus object ends.

Today PrivateBus starts a daemon on a socket in the test's folder, waits up to 10s for the socket to appear, and keeps the daemon in a Process. The bus activates services on demand, and those services are not children we track. When the test ends they survive and inherit CTest's output pipe. Killing only the daemon would not reach them. The services probably double-fork or are reparented, so a process-group or parent walk is unreliable. What they do share is their environment: each one carries DBUS_SESSION_BUS_ADDRESS set to our address, and their children inherit it too.

So I give PrivateBus a destructor. It scans /proc, skips names that are not all digits, reads each environ split on NUL, and sends SIGKILL to every pid whose entry matches the address exactly. I must skip getpid(), because the test process itself may carry that variable. Unreadable environ files simply yield nothing. With a destructor in place, copying would kill twice or too early, so copy construction and assignment get deleted in the header. A test should check that a service the bus activated is gone once the bus object is destroyed.